The contracts file that sits beside a contest is located by its own private filename logic, so it can drift from how other side files are found. It should resolve the same way as the others, and the loader should keep any contracts reading message, not only print it.

Right now readContractsBeside builds its path by hand. It takes the last '/' and the last '.', treats the dot as an extension only when it comes after the slash (or when there is no slash), strips that extension and appends kContractsExtension. That is a private copy of the "file beside the contest" rule. Any other side-file reader that does the same job can disagree on corner cases, such as a dotted directory name or a name with no extension. I'd rather call one shared helper from files/file_names.h, passing the contest path and kContractsExtension, than keep patching copies. I need to check that the helper matches the current behaviour on those corner cases, including a leading-dot name with no slash, which the current code strips down to just the extension.

In loadContest I'll store the result of readContractsBeside on the LoadedContest instead of in a local variable. Callers and tests can then inspect it, and it is still printed through printError when it is non-empty. Tests should pin down three things. First, "dir/name.ext" resolves to "dir/name" plus the extension. Second, "dir.d/name" keeps the whole name. Third, a missing contracts file still yields an empty message on the loaded result.